Opening the menu outline (献立目次) over a long period is still slow. Every day and every department of every day is read and built before anything shows. Days in a new outline, every row after 全表示, and whatever was open before 再表示 are meant to look open, so the whole outline ends up read at once.

The outline should start with its days only. A day's departments should be read when that day is opened or first needed. Rows the outline keeps open should be read as they come near the visible area, so reading follows what the user actually sees. Whole-outline callers, such as reading all rows, must still get every row.

Today `open()` calls `mokuji::readBranches(state, &branches, err)` for the whole state. It walks the branches in order, starting a new day node whenever the date changes, and hangs a pending, build-collapsed department node under it for each branch. Only a department's diet kinds, meals and dishes wait for `fetchMore`. So the first read and the reset already scale with days × departments. Day nodes are not collapsed at build either, so a view that honours their held-open state has every department in hand from the start.

I want `open()` to read just the dates (`mokuji::readDays`) and add one day node per date. Each day node is marked `pending`, so `canFetchMore` offers it just as it offers a department. A day's branch then becomes its departments, read through a per-date `readBranches(m_state, date, ...)` when the row is fetched. `fillDay` builds those department nodes exactly as `open()` builds them today: collapsed at build and pending. The insertion step in `fillBranch` (find the parent's index, `beginInsertRows`, move the children over, `emit branchLoaded`) is the same for both levels, so I am pulling it into one helper that takes the parent. That helper keeps the existing early return when the branch is empty, so an empty day or department inserts nothing and emits no `branchLoaded`, but it is still no longer pending.

`fetchMore` now dispatches on `keys.level`. Both paths share one failure tail: clear `pending` and emit `loadFailed`, so a failing row is not retried endlessly.

`loadAll` first has to fill the pending days and then the departments. Doing a per-day query for each day would defeat the purpose. Instead I read all branches once with the state-wide `readBranches`, group them by Julian day, and hand each still-pending day its list. An empty list is fine for a date that has none. The subtle part is that each fill that adds rows emits `branchLoaded` and row insertions, and the view reacts to those. It may then fetch another branch on its own before my loop reaches it. So I collect candidates first but fill each one only if it is still `pending`. I apply the same re-check to the department loop, which did not need it before.

For the view I am adding two queries. `heldOpen` is true when the view last reported the row open (`reportedState == 0`), or when nothing has been reported and the row was not collapsed at build. `opensInSight` is true when the row is pending and held open. With these, the tree view can expand such rows as they come near the visible area and keep the current row, or the top row, from jumping. It also needs to open the last row before End moves, so End really reaches the end. The header comment and the `open()` doc need rewording to say the outline starts at the days. The form's loading comment about "days and departments now" also needs updating.

Tests should use a fixture much taller than a screen; sixty days of four departments is enough. With it, the rows in sight after scrolling, page moves and End should match what the fully built outline shows at the same place, including open or closed markers and the current row. An edit on a row whose branch was read late should still land on the right row. 再表示 must keep days that were never read unread, rather than reading them all. The existing checks should keep holding: per-branch reads must equal the whole read, and branches stay unread until opened.